Reading a whole file into memory has no guard today. If a name points at a device such as /dev/zero, at a pipe, or at a huge file, the program either reads without end or tries to hold far more than it should. When the read fails, callers only get "false" and have no reason they can show the user. The file reader should refuse anything that is not a plain file, and refuse files above a size limit before reading them. Callers should be able to set that limit, and every failure should come with a short, readable reason.

Right now ReadWholeFile checks fs::is_regular_file, opens an std::ifstream and streams rdbuf into an ostringstream. Nothing limits the size. The type check runs on the path before the open, so if the path is swapped for a device or FIFO in between, the ifstream opens it anyway, and opening a FIFO can block. The only result is a bool. A loader that wants to say why a level, mesh or picture could not be read has nothing to report. The image loader and the level loader probably want real messages like "not a regular file" or "larger than N MB".

I am dropping the streams and using POSIX calls. I stat the path first and reject folders and non-regular files before opening anything. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the open descriptor, and check the type and st_size again against maxBytes. I don't trust st_size alone: a file can grow while it is being read, so the read loop also stops once out would go past maxBytes. The loop retries on EINTR, records other errno values, and stops at end of file. The signature gains an optional error string and a maxBytes parameter whose default is a shared kMaxReadBytes constant in the header. That keeps existing two-argument callers compiling. The header comment needs updating to the new contract: false means missing, not regular, or too large, and out is then empty.

On every failure path out is cleared, so callers never see partial data. The descriptor is always closed, because the failure is recorded in `why` and reported only after close. TooLarge prints megabytes when the limit is at least 1 MB and bytes otherwise, so small test limits still produce an exact message. Each message starts with "cannot read" and the path, then gives the reason.

Tests should cover several cases. A symlink to /dev/zero must fail with "not a regular file" and must not hang. A sparse file one byte over the limit must fail with the "larger than" wording. A folder must report "it is a folder". A missing file must give the strerror text. A normal file must still come back byte for byte. The image and level loaders that pass their own limits probably need their own checks as well.